The puzzle library has to be able to tell the editor that the puzzle changed, for example when the blocks library edits a block, but today it has no way to reach the editor facade. The editor facade should be usable through the puzzle library's editor interface, so that such marks go through the editor and take effect in its shared change tracking and selection.

CPuzzleEditor is a plain class with a virtual destructor. MarkPuzzleChanged(bool forgetMinimum) gives the puzzle a new start snapshot and change number, and the next Update then clears the selection. Code in the puzzle library does not depend on the editor class, so the blocks library cannot call MarkPuzzleChanged directly. I want CPuzzleEditor to derive publicly from PuzzleEditorInterface and to implement its MarkPuzzleChanged. The puzzle library then sees only the interface, and the dependency runs the right way. I could have used a callback, but a callback would duplicate what the class already does.

The destructor becomes ~CPuzzleEditor() override = default, and MarkPuzzleChanged is marked override, so a signature mismatch with the interface fails to compile. The header includes puzzle/PuzzleEditorInterface.h, and the class comment says who reaches the editor this way. I still need to check that the interface declares a virtual destructor and a MarkPuzzleChanged(bool) with exactly this signature. I also need to check where the editor is handed to the puzzle library as that interface. The behaviour without a puzzle stays as it is: the edit does nothing. A test should mark the puzzle changed through the interface pointer and check that the change number moves and that the next Update clears the selection.